When a user taps one low text field in a common enter dialog and then taps another low field while the form is still shifted up for the keyboard, the form drops back down instead of staying up. The new field then sits under the keyboard. Moving between fields should keep the form raised, and it should still return to its place afterwards.

Today `CustomizeCellTextFieldEndEdit` and `keyboardWillShow` decide which way to move by reading `m_customizeView->y()`. `moveView` only starts an animation through `ViewAnimation::animateFrame`, so the frame lags behind where the view is heading. When focus leaves f5, the end-edit handler starts a move to 0. When the keyboard shows again for f4, probably right after, `y()` is still negative. That branch then calls `moveView(0)` instead of `moveView(-addr)`, and the form goes down.

I plan to store the target in a `m_viewTop` member. `moveView` sets it, and both handlers test it in place of the live frame. A move in progress then counts as done, which matches how frames behave on the phone. Waiting on the animation or reading its end frame would tie this logic to animation internals. The new test taps f5, finishes the animation, taps f4, finishes the animation again, and then expects `y()` to equal `-addr`. The existing keyboard test also gains a check that `y()` returns to 0. Separately, I add `PrintTo` for `PasswordCase` so parameterised failures print the case name.